Restarting the server, either after a self-update or from the admin restart endpoint, starts a detached thread that sleeps and then calls the restart hook. Nothing owns or joins that thread. On shutdown it can outlive everything else, so the stop is not clean and a leak checker may report it. The restart should still happen after a short delay, so that the answer or update log goes out first, without leaving an untracked thread behind.

Today UpdateApplier::Apply copies RequestRestart into a std::function and detaches a thread that sleeps two seconds before calling it. Controllers::ServerRestart does the same with 500 ms. Because these threads are detached, nobody can cancel or join them when the process stops. The tests have to poll with sleeps, up to 10 or 30 seconds, just to see the hook fire. I'd rather the hook take the delay as a std::chrono::milliseconds argument and let its owner handle the timing. The owner can then schedule the restart on something it controls and joins at shutdown, which fits the wider goal of joining every thread within the stop deadline. Wrapping a joinable thread at each call site would not solve ownership.

Both callers now call RequestRestart(2s) or RequestRestart(500ms) synchronously. That means the hook itself must not block, and the real implementation of the hook, which probably lives in the serve setup, still needs a look. The <thread> includes go away. Tests can now check the requested delay directly instead of timing it. The update test expects one call with 2 s. The restart endpoint test expects 500 ms and two calls, one per request. Lambdas that ignore the delay simply take the parameter.